Two message-box source files each carry their own identical private copy of the routine that breaks a box text into lines at carriage returns. The two copies can drift apart. There should be one shared routine, kept next to the code that builds box texts, and both boxes should use it.

This file and the other box file each define `SplitLines` in an anonymous namespace. It starts with one empty line, begins a new line on every '\r', and appends every other character to the last line. So an empty text still gives one line, and a trailing '\r' gives an empty last line. The routine is the exact inverse of `BoxText`, which joins lines with carriage returns. `box_text.h` is where that joining lives, so the splitter belongs there too, and this keeps the helper in the box layer rather than in some generic text module.

I move the definition verbatim into `box_text.cc` and declare it in the header. The header then needs <vector>, and I document that the result always has at least one line. Both box files drop their copies and include `ui/box_text.h`, and callers need no other change. A test should check that an empty text gives one empty line, that a trailing '\r' adds an empty line, and that splitting a `BoxText` result gives back the original lines.